The DBF reading tests check code pages in three separate places: one test for the language-driver marks, one for tables without a mark (read by their text or by the page the opener names), and one for a forced page plus the Western pages. They repeat the same setup and overlap, and the forced case does not even check which page the table reports. I want a single table of cases that states the whole order of precedence in one place, so every rule is checked the same way. A standalone deleted-flag test should go as well, as part of trimming redundant tests across the suite.

Right now there are three tests on code pages. CodePagesByLanguageDriver goes through the marked drivers 0x65, 0x26 and 0xC9, 0x57, plus 0x00, and checks codePage(), languageDriver() and the decoded FIO text. UnmarkedTablesByTheirTextOrByTheOpener covers the unmarked cases and an opener setting through Options::unmarkedCodePage, but besides the reported page all it asks is whether the text came out as kIvanovUtf8, as a boolean. CodePageOverrideAndWesternPages builds its tables by hand: a forced 1251 on a 0x65 table, then 0x03 with Müller in 1252 and 0x01 with Müller in 437. Every rule has a different set of assertions, so no single place states the precedence that the reader actually follows.

I want one table-driven test that walks the precedence from top to bottom: the mark first, then the opener's unmarked page, then a guess from the text, with a forced Options::codePage beating all of them. I could have put a forced field on the unmarked test and left the other two alone. That would still leave three loops that assert different things. Combining them means every case gets the same checks: the reported page, the reported driver byte, and the text. The Case struct gains an optional forced page, and the readsIvanov boolean becomes an expected string. An empty string means "not read as the stored words", and in that case I only check that the text is not kIvanovUtf8. The test name and its comment should give the whole order in one sentence.

Some edge cases need care. With 0x42 the byte names no driver, so the table counts as unmarked and comes out as 1251 because of its text. With plain ASCII there is no Russian text, so it falls back to 866 and nothing about the words is asserted. A 0x65 mark over cp1251 bytes keeps 866 and reads them wrongly, while forcing 1251 on that same table reads them correctly. The Western cases get compared with the literal "Müller". The unmarked cases are new to the languageDriver() check, so that check expects the raw header byte back even when it marks nothing. I need to confirm that languageDriver() really returns 0x00 and 0x42 as stored and does not normalise them. The forced case now checks codePage() as well, so a forced page has to show up there too, not only affect the decoding.

The comparison for an empty expected text is awkward. It compares the value with itself when nothing exact is expected. That is harmless, and it keeps a single assertion shape across all cases. The kIvanovUtf8 equality line beside it carries the negative cases.

DeletedFlag goes too. It is a small check on DbfTable::isDeleted over hand-built deletion flags. I think it is probably covered by other read or pack tests, and I should check that before I delete it so the flag is not left untested. The other test files are being trimmed in the same spirit, with inlined cases, shared helpers and dropped duplicates, so this file follows the same pattern.

The test should fix in place that a mark wins over both the opener and the text. It should also fix that an opener's page is used only when there is no mark, and that text detection applies only when neither of those is present. A forced page overrides everything and is reported. 0x03 and 0x01 should map to 1252 and 437. The SCOPED_TRACE should name the case clearly enough that a failing row can be found. It might be worth adding the forced page to that trace.